The class registry and the form-text lexer in this file keep their own private copies of two general helpers: one that lower-cases a class name for the registry lookup, and one that encodes a character code as UTF-8 bytes. The shell-folder code has its own trimming, lower-casing and directory checks too. These copies can drift apart. Class names should be matched with the same ASCII-only case rule that the runtime library already uses for upper case. The lexer should use the library's UTF-8 encoding. Both registration and lookup must keep behaving as before.

The registry stores entries in `ByName` under a lower-cased key. `FindClassInfo` and `RegisterClassInfo` build that key with a file-local `Lower`, which runs every byte through `std::tolower`. A case-insensitive `SameText` sits next to it and is not involved. The lexer's `#nnn` character escapes call a file-local `AppendUtf8(std::string&, uint32_t)`. It writes one to four bytes depending on the code point, and the caller first rejects values above 0x10FFFF. Neither helper belongs to this file. I am adding `LowerCase` beside `UpperCase` in the SysUtils unit and declaring a shared `AppendUtf8(std::string&, char32_t)` in the CodePage header. So the local copies should go, and the file should include "rtl/CodePage.h" and use the shared versions.

`LowerCase` changes only 'A' to 'Z', because it mirrors `UpperCase` through a shared case-swapping helper. `std::tolower` follows the current C locale. In the default locale the two agree. Under some other locale, `tolower` could change bytes above 127 and split a UTF-8 class name into an odd key. The ASCII-only rule is the better behaviour for keys that are compared as bytes. I keep lower-casing on both the registration and the lookup path, so a name registered as "TButton" is still found as "tbutton" or "TBUTTON".

For the escape, the cast changes from `uint32_t` to `char32_t` to match the new signature. The shared function documents that it does not check its argument. The lexer's `cp > 0x10FFFF` check with `Fail("Invalid character code")` therefore has to stay in place before the call. Surrogate values are not rejected there, and the old helper did not reject them either, so that behaviour is unchanged. The helper's output should match the removed local one byte for byte for all four length ranges. I should check this when I write it in the CodePage unit.

The shell-folder code gets the same treatment, using the library's `Trim`, `LowerCase` and `DirectoryExists`. Tests should pin down a few things. `LowerCase` should map A to Z and leave non-letters and bytes of 0x80 and above untouched. Class lookup should stay case-insensitive both ways. `AppendUtf8` should produce correct one-, two-, three- and four-byte sequences at the range edges. A form-text escape above 0x10FFFF should still fail.